Saving a settings file can delete files that aren't ours. Before writing, a save clears out leftovers from interrupted saves. But it also deletes any file named like the settings file plus a dot and six letters or digits that aren't all lowercase, such as a backup the user made by hand ("Tarv prefs.Backup", "Tarv prefs.202612"). It also deletes the temporary file of another copy of the program that is saving at the same moment, so that save goes wrong. A save should only ever remove its own abandoned temporary files. Two copies saving at once should both succeed and leave one whole file.

Right now `RemoveLeftovers` walks the folder and unlinks a regular, non-symlink entry in two cases. The first is a name that is exactly the `TempPrefix` (".<name>.saving-") followed by six characters. The second is a name that `IsEarlierLeftover` accepts: "<name>." plus six alphanumerics that are not all lowercase. That second rule guesses at leftovers by name alone, and names can't carry that guess. "Tarv prefs.Backup", "Tarv prefs.202612" and "Tarv prefs.bak001" all pass it, and so would plenty of copies a person makes by hand. The all-lowercase exclusion saves "backup" only by luck. I'm dropping the earlier-version rule entirely. A stale file from an old version that survives is a small cost. Deleting a user's copy is not.

The first rule has its own flaw. If someone starts the program twice, both copies can be mid-save on the same file. One copy's `Create` then unlinks the other's temporary file while it is still being written. The second copy then probably fails at its rename, or loses its data. A name alone can't tell a killed save's file from a live one. Age can: no save takes anywhere near a minute. So I add a `kStaleAfter` of one minute and unlink only when `now - last_write_time` exceeds it. I considered lock files or putting a process id in the name. Both bring cross-process bookkeeping and their own stale-state cleanup, while the age check needs nothing new on disk.

Edge cases follow from that. If `last_write_time` fails, the file is skipped. A modification time in the future (clock skew) gives a negative difference, so that file is kept too, which is the cautious direction. The current loop passes its iteration `ec` to `is_regular_file` and `is_symlink`. An error there would quietly end the whole scan. I'll use a separate error code per entry so one odd entry only skips itself. With the earlier-leftover test gone, the `<algorithm>` and `<cctype>` includes go and `<chrono>` comes in. The `TextOutputStream::Create` header comment needs to say that only temporary files older than a minute are removed, and why.

The existing test `SaveRemovesWhatAnInterruptedSaveLeft` becomes a table of name, age in minutes and whether the file should be cleared. Two of our temp names, one two minutes old and one a month old, go. A fresh one with age zero stays. The hand-made copies stay, including "Tarv prefs.qX3vBz", which used to be removed as an old-version leftover. The near-miss patterns stay: one character short, one too long, and another file's prefix. The test sets each file's time with `fs::last_write_time` relative to `file_time_type::clock::now()`, the same clock the code compares against. The ".saving-folder" directory gets an hour-old time, so it survives because it's not a plain file rather than because it's young.

The second test covers two saves at once. I create two `TextOutputStream`s for the same item and interleave their `WriteLine` calls. I close them in both orders. Neither `Close` may throw. The file must hold exactly what the last-closed stream wrote. `Entries()` must show only "Tarv prefs", so both temporary files were renamed and nothing was left behind.

I still need to check that other callers or docs don't promise the old-version cleanup. I also want to confirm that `Close` really does rename over an existing target, so the later save wins cleanly.